Batch label printing with an Intelligent Mail barcode goes ahead even when the chosen label setup is too narrow for the barcode at its text offset. The bars then run past the label's edge and print onto the next label. The run should refuse such a setup up front with a clear message saying the barcode does not fit. A wide enough setup should still print normally.

Today DoPrint checks only mailer.refusal() before printing IMb labels. That check is about the mailer identifier and serial. Nothing compares the barcode's physical length with the label. The barcode is a fixed number of bars at kImbPitch with a pen width, so its length depends only on those constants. If setup.xOffset plus that length exceeds setup.lblWidth, the last bars land on the neighbouring label. I'll add a constant for the length, from the first bar's left edge to the last bar's right edge: 64 pitches plus the pen width. I'll check it only when the mailer has no refusal, so the existing "No mailer identifier is set" path still reports first. Writing the result into the same fault string reuses the setupRefusedMessage prompt and the SetupRefused outcome, instead of adding a second refusal route. The comparison is strict, so a barcode that ends exactly at the edge still prints.

The batch test currently runs IMb against the default setup and expects success. That setup is probably narrower than the barcode, so the test has to change. It should now expect exit code 1 and an error containing "does not fit". Then it adds a 4-inch "Wide" setup, selects it with --setup, and checks that the PDF is written.